Reading a chunked HTTP body is slow when it has many chunks. Each chunk's data is read as a separate stream read, so the receive size drops back to the receive buffer size at every chunk and never grows across the body. Each receive also asks for no more than that chunk's remainder or the buffer size. Chunked bodies should be received in large, growing steps, as a single long stream is, without slowing down bodies made of many tiny chunks.

Today `ReadStream(TIdStreamWriter&, count, untilClose)` starts a local `bulk` at `recvBufferSize_`. It asks `WaitForInput` for `remaining` clamped between `recvBufferSize_` and `bulk`, and doubles `bulk` up to `kBulkReceiveLimit` only while receives come back full and asked equalled `bulk`. `ReadChunks` calls it once per chunk, so a chunk shorter than the buffer asks for just the buffer size, and the growth a large chunk earned is thrown away before the next one. I will let the caller pass a small state object holding the current receive size, which `ReadChunks` keeps for the whole body. When it is given, each receive asks for the full grown size, whatever is left of the part, so one receive can take several later chunks, their size lines, and even the next response's bytes. Those extra bytes stay in `pendingInput_` for the following reads, which already take from the queue first. The size starts at 0 and is raised to at least `recvBufferSize_` on entry. Callers that pass nothing keep the old clamped behaviour.

Reusing `kBulkReceiveLimit` for parts is tempting, but it is wrong here. Small parts take little off the queue, so the queue keeps giving back spare room, and arrays as large as 256 KiB fall outside the allocator's heap and get faulted in page by page. So parts get their own, smaller cap of 65536. The test should pin down two 140000-byte chunks that grow the receives to their largest, followed by 2000 chunks of 300 bytes. It should run alongside the existing chunked cases across the parameter values 1, 3 and 32768, checking that the body and whatever follows it arrive intact.